When the name grid is showing a different list, such as a sort of every name, pressing F3 with the same search text as before just steps down that list. It should run a fresh search and show only the matches.

F3 in the search edit probably decides between "find next" and "new search" by comparing the typed text with the last searched text. The existing test already covers a changed text: after typing 死 it expects a new search rather than the next 华. But with the same text, the grid may no longer hold that search's results. Clearing Edit4 and triggering N1 fills ADOQuery2 with every name. F3 on the same text then walks that unrelated list. The check has to consider what the grid currently holds, not only the text. I still need to look at how the F3 handler and the N1 action share that state.

The test extends the current one. It clears Edit4, triggers N1, and records the full rowCount, checking that it is above 11. It then sets 死 again and presses F3. It asserts that the row count shrinks, that lStatus begins with 找到, and that the current row contains 死.